Opening a GIF whose file ends early fails outright today. That includes files that lose only the closing trailer byte, which lose no image data. Downloads cut short and partly written files should still open. A missing trailer should be accepted silently. A frame cut off partway should show the rows that arrived, leave the rest uncovered, and carry a warning saying the image was damaged or cut short. The page count should still include a frame whose data starts in the file. Separately, a tiny file that claims an enormous screen or frame should be refused before anything large is allocated.

Right now every giflib failure ends in failDamaged. nextFrame throws when DGifGetRecordType fails, so a file that stops cleanly after its last frame but lacks the trailer is rejected. skipFrame throws on any code-block error, so countFrames cannot count a file whose last frame is cut. decodeIndices throws on the first failing DGifGetLine and discards every row already decoded. readFrame returns a bare Bitmap, and read wraps it in a DecodedImage with no warnings, so there is nowhere to tell the caller that a result is partial.

For the missing trailer, I treat a record-type failure whose g->Error is D_GIF_ERR_READ_FAILED as the end of the frame list. Any other error code still counts as damage. skipFrame should report a cut as false instead of throwing. Its callers then decide: countFrames counts the frame and stops, and decodeIndices keeps treating a cut in a zero-sized frame as damage. The decoder also needs the partial rows, so decodeIndices returns a small struct. It holds the clipped indices, a per-row presence mask that stays empty when the frame is whole, and a cut flag. GIF stores whole rows in file order, so the first `rows` entries of rowOrder are exactly the rows that arrived. That holds for interlaced frames too, where the present rows are the every-8th pass and so on. If not even one row decodes, I still fail, because there is nothing to show. There is one giflib quirk: on the final row it fails after decoding, when the file ends before the empty block that closes the data. So a failure there marks the frame cut but keeps that row.

drawFrame skips missing rows, so they keep whatever the canvas holds. On a fresh canvas that is transparent, which matches the warning text. The paletted fast path copies every row, so it may be taken only when the frame is complete. If the cut lands in a frame before the target, the target's data is gone, so that case stays an error rather than a warning. readFrame returns a DecodedImage directly so it can attach the warning, and read simply passes it through.

The allocation guard uses checkDecodeClaim from DecodeLimits, as the other readers do. The logical screen is weighed with ratio::kAny, because a large canvas with small frames is legal. Each frame's width times height is weighed with ratio::kLzw before its buffer is assigned. The file size comes from std::filesystem::file_size with an error_code, and 0 is passed when that fails. I still need to confirm that checkDecodeClaim treats 0 as unknown rather than as an empty file.

Some edge cases need care. When a frame lies outside the screen, its clip height can be zero, so the presence mask and the index buffer are sized with max(0, clip.h). When presence is built for a frame partly outside the clip, rows outside it must be ignored. countFrames now increments before skipping, so a frame whose data begins in the file counts even when it is cut.

Tests should cover several cases. A GIF with its trailer stripped should decode with no warning and the same frame count. A single-frame GIF cut mid-data should return its top rows, transparent rows below, and the warning. An interlaced GIF cut the same way should show the expected scattered rows. A file cut just before the closing empty block should lose no row. Asking for frame two when frame one is cut should throw. pageCount should include the cut frame. A file of a few dozen bytes that claims a huge screen or frame should be rejected by the limit check.